When a phone or sender that is not paired tries to send something, the desktop window gives the user no way to decide. Only file offers reach the Qt screen. The window should ask "<address> wants to send <what>", show the first line of a text when there is one, and let the user decline, accept, or always accept from that address. The question should close on its own if the core withdraws it.

Today the Qt-side ScreenState handles only file offers. askSender-style calls have no Qt counterpart. offerFiles opens a dialog keyed by an id from m_nextOfferId, keeps the callback in m_offers, and withdrawOffer finds the entry by core id, emits offerWithdrawn and answers empty. The core's frontend interface is gaining askSender and withdrawQuestion, and the web page and test frontend implement them. The window, which DesktopPage falls back to when no page answers, needs the same pair. I'll mirror the offer pattern with a separate m_questions map of core id plus done callback. Dialog ids keep drawing from m_nextOfferId so an offer and a question never share a QML id. I'll add senderAsked and questionWithdrawn signals and an invokable answerQuestion(id, answer), where 0 is decline, 1 is accept and 2 is always accept.

Edge cases: the QML side may answer a question that is already withdrawn or answered, so an unknown id is ignored. Any answer value other than 1 or 2 counts as decline. On withdrawal, the entry is erased before done runs so a re-entrant call can't see it, the dialog closes via the signal, and done gets decline. A test should check that done runs exactly once for each of answer, withdrawal and double answer.